A still taken from the recording view comes out without the line the view shows over the picture, such as the recording time. That applies both to the live view and to a playing clip. The saved still should match what the user sees, with that line drawn into the image.

Today RecordViewStill saves the frame the view grabs exactly as delivered. SaveFrameStill does the same with the clip player's frame. The text the VideoWidget paints over the picture exists only in its paintEvent, so the saved image never contains it. I want the still to carry that line, in the same font and at the same place, 20 pixels from the left and 5 from the top of the picture. To get that, I'll pull the drawing out of paintEvent into a shared helper and expose WithOverlayText, which draws onto a copy of a frame. It returns the frame unchanged when the text is empty or the frame is null. I'll convert to RGB32 before painting, because grabbed frames may come in formats QPainter can't draw on. It lays out text, so it must run on the window's thread.

RecordViewStill gains an overlay parameter that defaults to empty, so other callers keep the plain frame. The declaration comment needs to say the line is drawn in. In sbCapImgClick, both branches pass vg1->overlayText(): one through the new parameter, the other by wrapping vg1->frame() before SaveFrameStill. A test should check three things. Empty text returns the identical image. Non-empty text changes pixels near the top-left offset. The painted widget and the saved still agree on placement.